When the installer relaunches itself to switch language, the relaunched process is the first run's child, yet it may still record its own InstallStarted marker. This is especially likely when its progress window is shown with "-splash". That gives one install two start records. A language restart should never write an InstallStarted value, whether or not it shows a window, and the suite should guard that.

The existing ProgressWindow tests check that the progress window appears unless quiet mode is on without splash, and that the per-process InstallStarted marker is written. A process started with the language-restart argument is not a fresh install. It continues its parent's run, so any marker it writes belongs to the parent and duplicates the parent's record. The concern is mainly the windowed path. Marker writing probably happens next to showing the progress window, so "-splash" could trigger it even for a restart. Whatever the launcher check turns out to be, it must key on the restart argument, not on window visibility. That code needs a look to confirm where the marker gets written.

The test reproduces a real restart. It runs from a working directory holding the first run's sldkruntime.jar and sldkparams.conf. It passes __sldk_lang_restart with -splash and sets SLDK_JVM_SLEEP_MS so the process stays alive while being inspected. It waits until the dialog window (MyDialogClass) exists. It then polls the trace for "arg-count", up to 200 polls 50 ms apart, so main has run. Only after that does it assert that perProcessMarker for the child's pid is zero, while the process is still running, and finally that the exit code is 0. Checking before main runs would pass for the wrong reason, which is why the trace wait matters.